When no usable COM port is found at start-up, the program shows "Není dostupný volný COM port." and then closes. The user has no way to say which device COM1 to COM4 stand for, for example a USB adapter under a different path. The user needs to be able to remap the ports, both at that moment and later from the setup page. A new mapping should be stored and should take effect at once.

Today FormActivate calls ProbePorts once. If MSetComm ends up empty, it shows the message with refusedPorts_ and closes the window. The only way out is to edit the stored port paths by hand. I want the no-port case to loop instead. After the message, it asks the user for a new mapping through the Prompt (a new ChoosePorts that returns nothing on cancel), saves the mapping to the settings and to the link, and probes again. The window closes only when the user cancels. ProbePorts moves savedPortIndex_ down past missing ports, so I keep the user's original index and restore it before each new probe. I also want the same mapping on a small tool button beside the list and in the list's context menu. After mapping from there, I set savedPortIndex_ to portNumber_, clear activated_, close the link, and rerun FormActivate, so the link moves to the new device straight away. The button is ignored while activating_ is set or the bus is busy.

The scripted test prompt needs a Ports kind and a queue of mappings, and it cancels by default. Tests should cover several things. The existing no-port test now also logs a port prompt. A useless mapping gives a second message, and a good one opens the link, updates the tooltip and stores the setting under 1.0/Ports/COMn. The button remaps from COM2 to COM3 at once. A cancelled mapping tries no port.